The converter screenshot test only grabs pictures. It never checks whether the windows look sound. Its "text runs to the box's edge" count also judges ink by raw lightness, not by contrast against the format box's own background. Screenshots should also audit window looks, and ink should be judged relative to the box.

Right now `shot` grabs the window, through `grabWindow` on xcb or `grab()` elsewhere, and nothing else. The end-of-box check counts pixels whose lightness is below 128 as ink. That assumes a light box with dark text. If `txtMP3FormatString` is drawn dark, as the boxes in the tag editor now are, every background pixel would count as ink and the test would fail for the wrong reason. Comparing each pixel by `ContrastRatio` against the palette's `QPalette::Base` color, with a threshold of 2.0, counts only pixels that stand out from the box itself, whatever its shade.

The other screenshot tests are moving to a shared `ExpectSoundLooks` audit and a shared `ContrastRatio`, so I put the audit inside `shot`. That way every converter picture gets checked on the way, and I avoid writing a private luminance helper. This window needs no overlap exemptions, as far as I can tell. The test should still report zero ink pixels at the end of the box.